Today swp-host lets the system pick any port for passive data listeners and for a --port 0 listener. Behind a firewall that only opens a fixed range, those connections fail. Users need to name a range MIN-MAX of allowed ports, both in the [host] section of the settings file and on the command line, with the command line taking precedence.

The settings store now knows one [host] key, index. Every other [host] line is only a warning saying the unknown setting is ignored, so nothing in the settings file can limit port choice. I add an optional PortRange to the store, read from a passive_ports line, and put a parser next to settings_parse_integer so the command-line option can share it. That keeps one definition of a valid range. The parser splits at the first dash. It refuses a leading plus on either bound, a first bound below 1, a first bound above the last, and a last bound above 65535. A missing dash or an empty side is refused as well. A single-port range such as 40000-40000 is allowed.

A bad value in the file becomes a load error naming the text, like the index errors do. The store resets the range at the start of a load and on failure, so nothing stale is left behind. The host then prefers the command-line range, falls back to the store's range, and warns if the platform cannot apply it. The tests should pin down the accepted extremes and each kind of bad input.